The alarm trigger leaves its master switch and its live alarm copies open for any caller to write. Nothing then re-arms the timers, so what is armed can drift from what the settings say. The start-up prediction of which alarms will be armed also keeps its own copy of the arming rule and of how an armed alarm is described, and the two can diverge quietly. I want one rule and one description shared by both. The live state should change only in ways that re-arm straight away, so what is armed, what the file says and what the next start arms always agree.

Today `AlarmTrigger` exposes the master switch as a public `qint16 ENABLE_ALARMS_TICKBOX` and offers a non-const `alarmSlot(n)` that returns a writable reference into `m_slots`. `arm()` reads both and turns each timer on when the switch and the slot's `enabled` are both exactly 1, clearing the snooze of any alarm it turns off. The header comment already says `arm()` must run whenever the switch changes or the alarm settings are confirmed. But nothing enforces that. A caller, a test for instance, can set the field to 0 and leave the timers as they were.

The second problem is duplication. A free `armedAlarms(const SettingsStore&)` elsewhere predicts what a start with a given file would arm. It repeats the test `enabled != 1` and builds `ArmedAlarm` values field by field, the same way `AlarmTrigger::armedAlarms()` does. If one copy changes and the other does not, the prediction stops matching reality. That is exactly what the header comment promises cannot happen.

I'll make the switch private as `m_masterSwitch` with a read-only `masterSwitch()`, and drop the mutable `alarmSlot` overload. Writes then go through two entry points that both end in `arm()`. `setMasterSwitch(bool)` stores 1 or 0 from the tick box. `apply(const AlarmSlots&)` replaces all the live slots at once with what the settings window confirmed. I could have added setters per field, but confirmation is all-or-nothing, so one whole-array replace fits better and re-arms only once. `load()` keeps storing the raw flag from the store, so a stored value other than 1 still counts as off, because the rule stays "exactly 1".

For the shared logic I'll add two static members. `arms(masterSwitch, slot)` carries the rule. `armed(n, slot, snoozedUntil)` builds the `ArmedAlarm`. The instance `armedAlarms()` keeps its own test, `timer(n)->isActive()`, because the timers decide, and passes `m_snoozes[n - 1]`. The file-based function parses the snooze text with `AlarmSnooze::fromText` and passes the result. It still returns early when the master switch is not 1, before loading slots, so a switched-off file says nothing about its alarms. I'll add a comment there, since that early return now looks redundant next to `arms()`. Inside the loop, `arms()` with the switch already known to be 1 reduces to the slot's own flag.

While in here I'll rename the snake_case slot fields to `displayMessage`, `autoClose`, `runCommand` and `runHidden`. That touches `fire`, `reportMissed` and probably the settings window and tests. I'll also size `AlarmSlots` and the trigger's arrays by `SettingsKeys::alarmCount` instead of a bare 10. `AlarmSlot.h` then needs the settings keys header. Any code that wrote through `alarmSlot(n)` or assigned the public field will stop compiling. That is the point: each such site needs a look and should move to `apply` or `setMasterSwitch`.

Tests should pin down a few things. Switching the master off through `setMasterSwitch(false)` and then opening the settings window should leave `masterSwitch()` matching the tick box the window shows. Both `armedAlarms` paths should agree for the same stored alarms, including snoozed ones. While the save path is under test, I also want a check that a freshly written file lists its keys in the order OK writes them.